Each qd4tool subcommand parses its own arguments by hand. Help text, unknown-option complaints and exit codes are therefore written separately for each command and can drift apart. The `status` and `apply` commands should instead take GAME_DIR through the same declarative command-line handling, with consistent help and usage errors, and keep their behaviour otherwise.

Today ParseGameDirArg walks the Args vector itself. It prints the usage to stdout on --help or -h and treats "--" as the end of options. It rejects any other argument of more than one character that starts with a dash as an unknown option, and it demands exactly one non-empty operand. Each failure path fills nExit with 0 or 2 and returns nullopt, so every caller repeats the same check-and-return block. Since the command set is moving to CLI11 subcommands, this helper should stop owning the argv loop. It should only declare the operand on the subcommand it is given: GAME_DIR, bound to a caller-owned string, required, and with a validator that rejects an empty value.

The header then needs only a forward declaration of CLI::App and <string>, not Commands.h. Status and apply each register through an Add...Command function, and CLI11 handles help and usage errors before the run callback fires. Tests should pin down several cases: a missing GAME_DIR, an empty GAME_DIR, a second operand, an unknown option, and --help. Each should map to the documented exit codes, and a valid directory should still reach RunStatus or RunApply.